Errors raised by the extension's script functions read differently from Lua's own. They carry no "chunk:line:" position. They name the function by the key it was stored under rather than the name the caller used. For a method call made with ':' they count self as argument 1. The error text is also built while the call's C++ objects are still alive, so an allocation failure there can jump over them. A function that returns more results than are kept hands them over in the wrong order. Calls must also behave correctly when several Lua states run extension code at once.

Today `CallScriptFunction` builds a `LuaCall` and runs the function inside a `BoundCall`, which points the single `LuaResolver` at this call's state. It catches everything. `CurrentFailure` rethrows and sorts the exception into a `Failure`, and it rethrows again when `abi::__cxa_current_exception_type()` is null so that a LuaJIT unwind passes through. Then `PushFailure` or `PushScriptError` pushes the message with `lua_pushfstring` or `lua_pushlstring` while `LuaCall` is still in scope. Only after the scope closes does it call `lua_error`. The name comes from upvalue 2, and the detail strings live in the `StateServices` found through upvalue 3.

The weak spot is `lua_pushfstring` itself. It allocates, and under PUC Lua a memory error longjmps straight out of `Run`, past live C++ objects. The fix is to make the call's outcome plain data. `Run` returns an `Outcome` holding a kind, a result count and the `ArgumentError`. The message is built later in a separate C function, `RaiseMessage`, run through `ProtectedCall`. Whatever that function raises stays inside the protection, and the outer `lua_error` then rethrows it. To make "nothing needs destroying" hold for real, I add a `static_assert` that `LuaCall` is trivially destructible. I also gather everything the message needs into a stack `ErrorMessage` first, without allocating. That includes a fixed `where` buffer of `LUA_IDSIZE + 24` filled with `snprintf`.

With the message built outside the call, I can make it match Lua's own. `lua_getstack(L, 0)` with "n" gives the name the caller used, with the stored key as the fallback and "?" as the last resort. A `namewhat` of "method" means ':' was used. In that case the index drops by one, and a failure on argument 1 becomes "calling '%s' on bad self". Level 1 with "Sl" gives the position prefix when `currentline > 0`. Script errors still push the extension's text byte for byte, because scripts compare it.

The resolver binding is a process-wide global, so concurrent states would trample it. I replace `BoundCall` with an `ExtensionLock::Scope` around the function. In the resolver header the call-binding API goes away, and a call's state resolves by itself. `CallTarget::arguments` is shared across calls and learned at runtime in `Learn`, so it becomes atomic with relaxed loads and stores. Detail text moves from `Services()` to `CallErrorText()`. Service installation and extension open/close move into their own file, with the services kept in a registry box. I would rather not thread the services pointer through upvalue 3 any more.

The exception sorting becomes ordinary typed `catch` clauses inside `Run`, with no catch-all. A LuaJIT error unwinding through the call therefore propagates untouched, and the `cxxabi` check goes. The "unknown C++ exception" outcome disappears with it. `Internal` copies `what()` into the error text and falls back to the memory outcome if that copy throws `bad_alloc`. Extra results no longer vanish quietly. The `OnReturn*` overrides set `m_tooManyResults`, which becomes the internal error "too many results". The fast path of a single counted number still pushes directly and returns 1.

Tests should pin down several things. A wrong argument type gives "chunk:line: bad argument #n to 'name'" using the caller's name. A method call reports the shifted index, and the bad-self form for self. A refused parameter, a library failure and a memory failure each produce their text. A script error comes through exactly as the extension wrote it. Returning more than `kMaxResults` raises the internal error instead of scrambling the order. A Lua error raised from inside a call still reaches the script under both LuaJIT and PUC Lua.